When the user moves to a point's cell in the survey table, the section panel switches to that point's section but gives no sign of which point it is. The point being edited should be ringed in the drawn outline, so the user can see where it lies.

Right now MainWindow connects SurveyTableView::currentPointChanged to a lambda that only reads the section number. It calls showSection when the section is above 0 and ignores the point index. showOutline then builds a SectionPicture with no highlight, so the canvas can never mark a point. I'll add a showPoint(i, j) slot on SectionPanel and connect it directly. It stores the section and point in markedSection_ and markedPoint_. showOutline sets picture.highlighted only when the section it draws is the marked one, so other sections stay unmarked.

Edge cases: j = 0 is a station or spacing cell, which means no ring. Section 0 is the table's empty row. There the section on show should stay, but the mark still has to clear, so I redraw the current list entry when the survey has any sections. A test should check that picture.highlighted follows the table's current point and that it clears for j = 0.